The hostile-document benchmark does not cover two stroking cases that can get costly. One is a dash list made of one length followed by a great many zeros, drawn once or through many use copies. The other is polylines dotted densely with zero-length dashes, using round or square caps, drawn at a large size. Each row also reports only whether the render was refused, not how much of its work budget it used. I want rows for both cases, and a per-row reading of the work meter. That would show whether the charging scales with the work and where the budget ends a draw.

Today `drawSource` gives each iteration a fresh `gfx::WorkMeter`. It records the largest heap growth and sets `refused` from `meter.spent()`. It then publishes `heap_MB`, `refused` and `bytes`. So a row tells me only whether a render stayed within the budget, not how close it came. A render that uses nine tenths of the meter looks the same as one that uses almost none. I need that margin to judge whether the charges added in the stroker match the cost they stand for.

The cheapest fix is to read `meter.used()` at the end of each iteration and publish it as `units_M`, in millions, beside `heap_MB`. Timing alone is noisy, and the boolean hides the margin. The meter count is the number the budget acts on. The rows all run with `Iterations(1)`, so keeping the last iteration's value, as `refused` already does, is enough. I also want a line in the header comment explaining the unit, so the column can be read.

For dash lists, the stroker folds zeros into the lengths on either side of them, one pass over the list per stroke. I want to see that this stays linear. `DashArrayOfZeros` takes 12,500, 50,000 and 200,000 zeros, each step four times the last, so the growth in `units_M` and time can be checked by eye. `DashArrayOf20000ZerosThrough100Uses` covers the other axis. Every use copy reads and strokes the list again, so the cost should scale with copies times list length. With no copies, `zerosInDashList` draws the path itself. Given a number of copies, it puts the path in defs and uses it that many times. Both calls pass through `sized`, like the neighbouring rows, and both draw at 64, like the other dash-array rows.

Dotted polylines test the other new charge. A zero-length dash becomes a dot, and each dash is now charged for the outline points it lays. A round cap's arc costs many times a butt end, so I run round and square caps side by side. I run 250, 1,000 and 4,000 polylines, and `state.range(1)` picks "square" over "round". These draw at 1,024 px, so the dots are about 10 px and their outlines are real work, not specks. With roughly 280 dots per polyline, 4,000 polylines should end at the meter. The `refused` and `units_M` columns together should show the budget being reached, and with round caps costing more than square ones. The rows go in the registration list next to the related dash and hairline rows, with `Args` pairs for the two dimensions.

One edge case is that `units` is set even when the meter is spent. That is intended: a refused row then reports roughly the full budget, not zero. The ordering with `inspect` does not matter, since `used()` is read after drawing either way.

The benchmark only reports numbers. The behaviour itself is pinned in the hostile-document tests. There, 2,000 zeros through 20 copies draws one pixel on and the next off along the line. The same document under a meter of one million units gives no picture and leaves the meter spent. What I still need to check is that the new rows stay within the 2 s and 512 MB the header promises for 64-pixel rows.